When the dialog's page tabs are laid out as a vertical column, Up and Down do nothing on the focused tab bar, and the keys pass to the parents, which can scroll the window. Up and Down should move between enabled pages, just as Left and Right do on a row.

ZelTabBar only overrides paintEvent today, so key handling is QTabBar's own. In a West or East column, Qt's bar leaves Up and Down to its parents, which would scroll the window rather than change pages. I will override keyPressEvent, limited to the Rounded and Triangular West/East shapes and to unmodified Up and Down. Everything else, including Ctrl+Tab and the Left/Right handling, still goes to QTabBar::keyPressEvent. That way I don't have to copy Qt's other key behaviour.

For the step, I walk from currentIndex() in the key's direction and skip disabled tabs, because the queue can disable pages. At either end of the column I stop instead of wrapping. I still accept the event there, so the key never leaks to the scroll area. A keyboard test should pin down that Down and Up land only on enabled pages in order, stop at the first and last, and that modified arrows are left alone.